The settings store reads only REGEDIT4 files in 8-bit text. Many users copy settings by exporting from the Windows registry editor. That export is UTF-16 with a byte-order mark and the "Windows Registry Editor Version 5.00" header, and its text values hold UTF-16 bytes. Such a file is refused today. Files whose lines end in a bare CR, or in a mix of CR, LF and CR LF, also read wrongly. These files should be read, including their text values, and written back in our usual REGEDIT4 UTF-8 form. A written file must always read back to the same values.

Today `Tree::Parse` splits the text at LF only. It strips every CR that precedes the break and sets `lineEnd_` to CR LF when the first line ended in one. The first line must then trim to "REGEDIT4", after an optional UTF-8 byte-order mark, or the parse fails with MsgNoHeader. Each value keeps its raw lines in `Value.Lines` so an untouched value is written back verbatim. A regedit export from Windows 2000 or later fails at the first bytes, because it is UTF-16 LE behind FF FE. A file from an old Mac, whose only breaks are lone CRs, looks like a single line.

Decoding comes first. When the text starts with FF FE or FE FF, I convert the rest to UTF-8 with `VEK::AppendUtf16AsUtf8` in the matching byte order and parse the decoded string. That function returns how much input it consumed. A short count means a bad surrogate or an odd trailing byte, and I report it with MsgBadUtf16 at the line reached so far, which I get by splitting what has been decoded. I also accept "Windows Registry Editor Version 5.00" as the header and pass an `unicode` flag down through `ParseValue` to `ParseData`.

In a Version 5.00 file, quoted strings are already Unicode, and after decoding they are UTF-8, so nothing else is needed for them. hex(1), hex(2) and hex(7) are different: their bytes are UTF-16 LE. Decoding them as 8-bit text would produce garbage. Worse, the raw lines can't be kept, because we always serialize under REGEDIT4, and there those bytes mean a different text. For these types I convert the bytes to UTF-8 and rebuild the value's lines as a hex list in our own form. I throw MsgBadUtf16Data if the conversion stops early. The rebuilt lines go into `value.Lines`, and Parse keeps the raw lines only when `Lines` is still empty. This needs `Quote` and `AppendHexLines` defined above `ParseData`, plus a small `NameField` shared with `AppendValueLines`. Other types, such as dword, hex and hex(b), keep their lines unchanged. I considered writing the file back under the 5.00 header to preserve it exactly. I reject that: the header doc says the program's strings are UTF-8, and one output form keeps writing simple.

For line ends, I move splitting into a `SplitLines` helper. A line ends at LF, or at a CR that no LF follows. A run of CRs followed by LF counts as a single break, for the same reason the old loop stripped them all: a kept CR would be lost at each CR LF write. Lone CRs each end a line, so extra ones become empty lines. The first break sets `lineEnd_`. CR LF stays CR LF, and a lone CR becomes LF, since we never write a CR-only file. The trailing empty view is popped, which works because `SplitLines` always returns at least one element.

Edge cases remain. A UTF-8 BOM inside decoded UTF-16 would still be stripped by the existing check. `byteOrderMark_` only ever means UTF-8's, and a UTF-16 BOM is not reproduced. Something like "hex(1)" with an odd byte count in a 5.00 file must be rejected, not truncated. The header comment and the `Serialize` comment need updating to say the output is always REGEDIT4 UTF-8.

Tests should check three things. First, an own-form file and a Windows export encoded as UTF-16 LE (and BE) with mixed line ends give identical trees, including the rebuilt lines. Second, serializing the export and parsing it again yields the same values. Third, CR-only and mixed-end files split correctly, and malformed UTF-16 is reported with the right line. Fuzz seeds should cover a UTF-16 export and mixed CR endings.